The simulated instrument used in tests is missing three things. A fault can only be injected for "the next answer", not for the answer about one particular register. Nothing records when each request arrived. The calibration commands it accepted cannot be read back. Tests need all three to check that the client recovers from a fault on one register, paces its requests, and drives calibration correctly.

Today the simulator's fault plan has an ordered queue of injected faults plus per-kind periodic faults, and shape() picks the fault without knowing which register the request named. That means a test cannot spoil only the write to register 121 while a client sends a sequence of writes. The received requests are kept, but with no timestamps, and the model's calibration state is not reachable through the public class. I want an injectFaultFor(reg, fault) that takes priority over the counted faults. Each one fires once, on the first answer naming that register, and is then gone. Other registers' answers are untouched. The register comes from bytes 2–3 of the request, so shape() gains a reg parameter that defaults to 0, which keeps its other callers working.

Arrival times are taken once per read() and pushed alongside received under the same lock. clearReceivedRequests must clear both lists so they stay parallel. calibration() just forwards to the model, so the header now includes instrumentmodel.h. The tests should pin down four things: only the targeted answers are spoiled, and only once; a write while locked is not taken; the timestamps match the requests in count, are sorted, and none is earlier than the test start; and the calibration fields reflect the commands.